The spreadsheet export drops any budget line whose description is empty or only blanks, even when that line is counted in the results. The exported sheet then disagrees with the computed totals. Every counted line should appear in the export, with an empty description where it has none.

Right now Add_Block writes a heading row for the block and then goes through the lines. It skips any row whose first field, the description, is empty after trim_blanks. So a line with real uncertainty values that the results include disappears from the tab-separated output only because nobody named it. The reader sees standard uncertainties that do not add up to the totals. Component lines never reach this loop, as the comment already says.

The fix is to keep the blank-description skip but exempt counted lines. I'll ask Line_Counted(row) from budget_line.h, so the export uses the same rule the results use instead of a second guess here, such as "has a value". Uncounted blank lines still leave no trace. The description is still written untrimmed, and an empty one becomes an empty leading field. The test should add a counted line with no description to Small_Budget and expect a row starting with a tab in both the variance-excluded and variance-included layouts. It should also check that the "  Lead blank" description keeps its leading blanks.